The call-machine step files each keep their own private copies of the little helpers that queue GET CALL and ALTER CALL to the client. The reject-call-waiting steps and the general call steps both define the same QueueGetCall, and the general steps also define QueueAlterCall. This is duplicated code that can drift apart. Every step should queue these commands through one shared place, alongside the other commands the machine already sends to the client. The queued commands themselves should not change.

Today the reject-call-waiting file defines QueueGetCall in an anonymous namespace. It wraps QueueSkypeCmd around DeviceToSkypeCmd::GetCall with the call's id. The general steps file defines the same function again, plus QueueAlterCall around AlterCall. Both files pull in device_to_skype_cmd.h and skype_transport.h only for these wrappers. Meanwhile the recording helpers' header already has CallFSMAlterCall. That header is really about what the machine queues to the client: audio routing, VIDEO_IN, ALTER CALL, chat texts. It also holds the beep, which is the only part that doesn't fit its name. So I'll add CallFSMAskCall next to CallFSMAlterCall. Then I'll rename the header so its name says "commands" rather than "call audio", and rewrite its top comment to match. Having two ALTER CALL helpers, one public and one private, is exactly the drift I want to remove.

After that, the private wrappers and the two transport includes go from both step files. The step files include the renamed header instead. The recording steps file, which already used the old header, just switches its include. I still need to grep the project for any other includer of the old header name. The lambdas capture the call by reference and run synchronously inside QueueSkypeCmd, as they did before, so lifetime doesn't change. A test should check that collecting details, the ringing type query, answer, finish and reject-call-waiting still queue the same GET CALL and ALTER CALL text, with the same property or action, for the right call id.